LevelSender's dimming commands still reach the home through a process-wide singleton channel instead of the channel it was built with. A sender built for one home, or with a test channel, can therefore put commands on the wrong socket. Every level should go out on the home's own channel.

LevelSender keeps a UDPSocketManager reference, m_channel, for the one-outstanding-command logic. But sendPending calls the static DeviceCommands::dimLight, and that goes through UDPSocketManager::instance(). So the channel whose busy state is watched and the channel that carries the level can differ. DeviceCommands is becoming an object built from HomeServices and holding the home's channel. For that reason I have LevelSender take a const HomeServices& too. It stores m_channel from home.channel and owns a DeviceCommands m_commands member built from the same home. Both paths then use one socket. I could pass in a DeviceCommands from outside instead. Building it here keeps callers simple.

The header now needs the full devicecommands.h, because it holds the member by value, so the include moves from the .cpp to the header. Every place that constructs a LevelSender with a UDPSocketManager needs a look so it passes HomeServices instead. A test should build a LevelSender over a fake home channel and check that dimLight's command lands on that channel, not on the singleton.